After a large append is cut off, opening the table rebuilds every dropped index before the file can be used, and that can take a long time. Opening should only build the indexes that are needed right away. The others should be made when a view first sorts or filters by them.

Today `open` calls `restorePendingIndexes`. It reads every CREATE statement noted in `quillon_pending_indexes` and builds all of them before the store is usable. If any build fails, the open fails. With a big table and many indexes, opening is slow. Most of that work is wasted, because most indexes only serve sorting or filtering in views the user may never open. Building an index changes no record, so it can wait until a reader actually needs it.

My plan is to load the pending list into `m_pendingIndexes` when the table opens. At open I build only the urgent indexes: unique or primary ones, ones I can't match to an `IndexDef`, and those whose first column is the mail address. The program looks records up by address everywhere, and a unique index has to hold from the first new record on. `selectIds` then calls `ensureIndexesFor` with the index name and condition, which builds any pending index that ordering or narrowing would use. If that build fails, for example on a full disk, the index stays pending and the query still returns the same records, only more slowly. `release` must clear the pending list so that a reopen starts fresh. Other callers that sort or filter probably need `ensureIndexesOn` too; I still need to check that. Tests should cover these cases: after an interrupted append, open leaves the non-urgent indexes pending but the unique and address ones built; selecting by an index builds it; and a reopened store doesn't carry over stale pending entries.